The administrators class mixes two naming styles. Next to camel-case methods such as responsavelTecnicoPorPeriodo, it has DesdeDe2005, ResponsavelTecnicoAplica, PerguntaResponsavel, ResponsavelTecnico, Orgaos and ErroMandato, which start with a capital letter. Related classes have the same problem, for example DadosBasicos::Dispensada and Representante::HaAdministradoresAtivos. Callers have to remember which style each method uses, and new code keeps copying whichever style is nearest.

These rules and queries should follow the lower-camel-case convention. Every caller, including the grid frame, the registration dialog and the tests, should keep working with exactly the same behaviour.

These methods work as they are. DesdeDe2005 compares the period with 1 January 2005. ResponsavelTecnicoAplica asks RegrasModalidade whether the submodality is sponsored. PerguntaResponsavel combines the two. ResponsavelTecnico looks up the row marked LG_RESPONSAVEL_TECNICO = 'T'. Orgaos reads TP_ORGAO. ErroMandato returns the "Fim de Mandato MENOR que Início de Mandato" text when the end date comes before the start date. Only the names are the problem: their capital first letter clashes with responsavelTecnicoPorPeriodo in the same class. I am renaming them to a lower-case initial and leaving their bodies, signatures and static-ness unchanged. PerguntaResponsavel also calls the other two statics internally, so those inner calls need updating too.

I am keeping the scope to this group, plus the matching names on DadosBasicos and Representante. Lista, Carrega, Pessoa, ItensFaltantes and Grava keep their current names for now, because renaming them would touch many more call sites. The header declarations must change together with the definitions.

The known callers need updating in the same change. TframeGrid_Administrador::periodoCarregado uses the two statics and responsavelTecnico. TfrmCadastroAdministrador uses orgaos to fill the combo and erroMandato in erroValores. The administrators tests and the modality-rules test also call them. Other call sites probably exist, so I will search the project for the old names rather than trust this list.

One possible clash is the frame's member m_perguntaResponsavel against the static perguntaResponsavel. The call is qualified with Administradores::, so there is no ambiguity. There is also no overload confusion between responsavelTecnico, responsavelTecnicoAplica and responsavelTecnicoPorPeriodo. No new test is needed. The existing tests already cover the sponsored-submodality answers, the pre-2005 date, the technical-officer lookup and the mandate-order message. They only need to call the new names, and should pass unchanged once the build compiles.